When the condominium window closes, the frame's recordset outlives this part of the window. A change of its current row can still make the panel reload against a window that is being torn down. Closing should end that link cleanly. The panel should go on following whatever condominium is current while the window is open: after a move and save, a refresh, or a duplicate.

Right now the constructor connects the primary recordset's currentChanged to a lambda. The lambda calls VerificaNew whenever idSulloSchermo() differs from m_idPannello. The lambda's context is this, so Qt drops the connection once the QObject part is destroyed. But ~FrmCreaCond runs before that. It resets m_delegheBinder and m_delegheRs, and the frame's recordset lives beyond this derived part. If the recordset changes current during teardown, the lambda would reach into a panel that is already half gone. The fix is to keep the QMetaObject::Connection in a member, m_panelloSegueLaRiga, and disconnect it first thing in the destructor, before the binder and recordset are released. Disconnecting everything from rs would be too broad, since other slots may hang off it.

The test should pin down that the panel follows the row in more cases than save-after-move. It should also cover refresh and duplicate, where the copy has no delegate row, whatever id the window opened on. It checks that idPannello matches the key on screen and that "Salva modifiche" writes to that row.